Least-squares solves with backslash give wrong answers when a matrix's columns differ hugely in magnitude. One example is a column near 1 next to a column near 2^-600, as in [ones(3,1), 2^-600*[1;2;3]]\[1;2;3]. The dense path reports rank 1 and drops the small column's unknown, which leaves a residual about the size of b. The sparse tall path comes back wrong or with Inf. These problems are well posed once the unknowns are rescaled, so dense and sparse, real and complex, tall and wide solves should all return accurate results for them. Matrices with ordinary columns should keep their current results.

In least_squares_basic the dense path copies A and b and runs a pivoted QR with jpvt, qraux and work. It then reads the rank from R's diagonal against the first pivot, which is the largest column. A column whose entries are 2^-600 times the others has a pivot far below that tolerance, so it counts as dependent and its unknown is set to zero. The matrix is not really rank deficient. It is only badly scaled, and the problem is well conditioned in z = D·x, where D holds the column magnitudes.

The sparse rectangular branch of solve_sparse has a similar problem. It solves the augmented system [s I, A; A', 0] with s = largest_stored(a)/1000. Because s is tied to the largest entry, the small columns' unknowns drown in rounding, or the solve overflows.

The fix is to scale the columns by powers of two before factoring and to unscale the solutions afterwards. Powers of two are exact, so scaling adds no rounding, and for ordinary matrices it must not happen at all. far_apart_column_exponents takes the largest finite magnitude per column and returns its exponent. It returns an empty vector unless some column's exponent goes past equilibration_edge. An empty result means the existing code runs untouched.

For the dense path I can reuse the power_of_two_equilibration struct and apply_equilibration. I give it zero row exponents sized m and the column exponents from dense_entries(x). After the solve, the unknowns satisfy x = 2^-c y. unscale_solutions takes the column exponents and a zero vector per right-hand side, sized nrhs, with n as the leading dimension. It has to handle both the real and the imaginary parts of result.

Row scaling is deliberately left out. Least squares minimises the unweighted residual, and scaling rows would change the problem being solved.

For sparse input I need the stored magnitudes, so stored_entries walks getindex and decodes the row as index % m and the column as index / m. For complex entries it uses the larger of the two part magnitudes. Rebuilding a scaled sparse matrix needs care. Multiplying by 2^-c overflows when c is very negative, for example in a column of subnormals, where 2^-c goes past the largest double. So scale_sparse_columns applies ldexp to each stored value and rebuilds the matrix with sparse(i, j, v, m, n) from 1-based triplets. s is then computed from the scaled matrix.

Unscaling is skipped when x comes back empty, because the fallback least_squares(a, b) then runs on the original a. That fallback reaches the dense path, which now scales for itself. I need to confirm that sparse_least_squares returns x with n rows, since unscale_solutions indexes with leading dimension n.

The edge cases are columns that are all zero or non-finite, which get exponent 0, subnormal columns, one huge or tiny column among ordinary ones, wide systems, and complex input.

The test should build A = S·D, with S an ordinary full-rank matrix generated by a hash. D should be graded 2^-498 to 2^498 in both directions and out of order, or have one column at 2^498 or 2^-520. It should also include the case with no grading. The test should cover real and complex, dense and sparse, tall and wide, and several sizes.

The checks are the normal-equation residual in S's units for tall systems and the residual in z for wide ones, both relative to eps. b at 2^±996 should be tried only with ordinary columns, because with graded columns the unknowns would leave the range of doubles. b/A is checked through the transposes. The small 3×2 example must no longer report rank 1.